Component helpers currently reach for a process-wide "installed" application services object when they load a component's template and bundle. They also evaluate and push back their bindings without any application object. As a result, a registry that builds pages for one particular application can have its components resolved against whichever services happen to be installed globally, and bindings cannot see the application they run under. Building a component should use the application services of whoever is building it, and binding synchronization should carry the current application object. The existing scripting entry points must keep working.

Right now `initWithNameAssociationsTemplate` resolves services with `servicesFor(PVApplicationServices::installed(), name)`. That means a global installed instance decides which bundle and parsed template a component gets, whoever asked for it. The declaration substitution runs through `PVDeclarationParser::elementWithStringTemplate`, which has no notion of an application either. `synchronizeCurrentObject` and `synchronizeParentObject` call `valueWithComponentController` and `setValueWithComponentController` with only the parent controller. Bindings therefore cannot be evaluated against an application object. The component registry calls the factory from `elementInBuild` and `pageWithName`, and it is itself the services object that should be used, but it has no way to say so.

The fix is to thread the services and the application object through explicitly rather than swap the global. I'll add a factory overload that takes a `PVApplicationServices*`. It calls a new initializer, `initWithNameAssociationsTemplateApplication`, and that initializer passes its argument to `servicesFor`. The registry passes `this` from both call sites. I'll keep the old three-argument factory and initializer and have them delegate with `PVRuntime::host().applicationServices()`, so existing callers keep a sensible default. I could have installed the registry as the global for the duration of a build. That is fragile with nesting and leaks state, and an explicit parameter makes the dependency visible. The template-element argument is already ignored by the initializer, and I'll leave it unused in the new overload.

Once `app` is in hand, the substitution step should use it too. So I'll call `elementWithStringTemplateApplication` with `&app`, so the parser resolves against the same services that supplied the template. This probably needs that parser entry point to exist, and I need to check that it does.

For bindings, the two sync methods take a `KSObject* application`. They use `valueWithComponentControllerApplication` and `setValueWithComponentControllerApplication` on `PVAssociation`, which need to be checked or added alongside. In `pushControllerInContext` and `popControllerInContext` the context is available, so I'll use `context->applicationObject()`. `invokeActionWithName:` has no context, so it falls back to `PVRuntime::host().application()`. It fetches that once and uses the same object for the parent sync, the action evaluation and the current sync, so all three agree. The HTML dynamic element is moving to an in-context association lookup for the same reason.

The class registration binds method pointers. The sync methods now take an argument and the factory is overloaded, so taking their addresses is ambiguous or has the wrong shape. I'll register lambdas instead. The factory lambda calls the old-arity factory, and the sync lambdas supply `PVRuntime::host().application()`, so the scripted selectors `synchronizeCurrentObject` and `synchronizeParentObject` keep their zero-argument signatures. Edge cases: `servicesFor` presumably copes with a null services pointer from the host, as it did with `installed()`, but that needs a check. The sync methods still return early when `associations_` or `currentController_` is missing, so the new parameter changes nothing there. Action keys still bypass association evaluation.

Tests should pin down three things. A registry that is not the installed services object should resolve component templates and bundles from itself. Bound values pushed into a child controller should be evaluated with the context's application object. Invoking an action should use the host application. The selector-based `componentHelperWithName:associations:template:` and the sync selectors should still be callable from the runtime with their old arities.